The run builder that reads the chart's last set fills in a run even when that set belongs to no frame. The run then holds a meaningless frame value. It should report that there is no run in that case, the same way it already does for a dead set or for a set whose items span two blocks.

Right now decide_run_at takes the last set, index set_count - 1. It returns false only when that set is dead, meaning its item offset equals item_count, or when the set's first item and the chart's last item fall in different blocks under DECIDE_BLOCK_BITS. Otherwise it builds the run from c.sets[j].frame. Nothing stops that frame from being DECIDE_NO_FRAME. A caller would then index c.frames with that sentinel, or treat the set as a real frame run. The cleanest fix is to add the frame check to the same early-return condition and to update the comment so it lists all three cases.

I put the check first because it is the cheapest test and the least related to item layout. Callers probably branch on the false return already, but each one still needs a look. A test should build a chart whose last set has DECIDE_NO_FRAME and live items in one block, and expect decide_run_at to return false. Valid frames should still produce a run.